When a desk's Firebird connection is dropped while idle, the clerk's next action fails even if nothing was pending. That statement should simply run again on a new connection. When a commit of writes fails because the connection dropped, the error should say the writes may or may not have been stored, since the commit could have reached the server first.

Today `Database::Open` connects and then runs the `aoConectar_` setup callback. `EncerraTransacaoServidor` drops the handle on a connection-loss commit failure and rethrows a plain `DbError`. Query is going to rerun a statement after a loss, but only through a guard that refuses while the setup callback runs, because rerunning there would reconnect inside the reconnection. So `Open` has to raise `conectando_` around the callback and clear it on both paths, the throwing one and the normal one, before `Descarta` and the rethrow. For the commit, when `sujo_` says writes were waiting, I mark the error with `MarcaConfirmacaoIncerta` before dropping. The handler then shows the "may be stored" text instead of the plain lost-connection text.

I considered retrying the commit itself and rejected it. Rerunning it could store the writes twice, and reporting the doubt is the honest answer. The connection-loss test should pin both cases. With a write pending, the loss is reported and that write is gone. With nothing pending, the statement reruns at once. Either way exactly one row ends up stored.